Two keyboard and assistive-technology gaps on the board tab need fixing. When a screen reader ticks or unticks the "show best move" check box through its accessibility action, the depth box does not enable or disable to match, because only a real click is noticed. The "on top" box has the same weakness. Also, a player moving through the window with Tab cannot press the focused button with Enter or keypad Enter; only Space works. Both the check boxes and the buttons should react the same way however they are operated, so the window is fully usable without a mouse.

Today the board tab wires ShowBestMove and OnTop to QCheckBox::clicked. That signal fires for a mouse click and for Space, since both go through QAbstractButton's click path. The toggle action that QAccessible exposes for a check box, however, changes the checked state without emitting clicked. So when a screen reader ticks ShowBestMove, DeepLevel keeps its old enabled state and no longer matches the box. OnTop has the same fault, and the window's stay-on-top state would drift from the box in the same way.

The fix I want is to listen to toggled instead of clicked for both boxes. toggled fires on every real state change, whatever caused it, and fires only once per change. Connecting it alongside clicked would run the handlers twice for an ordinary click, so toggled has to replace clicked, not sit next to it. One consequence needs checking. toggled also fires when code calls setChecked, for example when settings are restored, and clicked never did. I need to look at every place ShowBestMove and OnTop are set from code and make sure that running ShowBestMoveClick or OnTopClick there is harmless or even wanted. It probably is, since both handlers just bring the UI into line with the box. I will leave a comment at the connect calls explaining why toggled is used, so nobody switches back to clicked.

For Enter, QPushButton answers Return and keypad Enter only when it is the default or autoDefault button, and autoDefault is on by default only inside a QDialog. In this main window only ProcessAbort had autoDefault set by hand. Setting the flag one button at a time is fragile, so every button the player can tab to should answer Enter. With that handled for all buttons, the single setAutoDefault on ProcessAbort becomes redundant and should go, along with its comment. I still need to confirm that the shared handling really covers Search, UnSelect, ClearFinds and ClearGrid.

Edge cases: Return and keypad Enter are different keys, and both must work. A toggle that sends the box back to its previous state must still be followed. Enter on a check box is not in scope here.

Tests should pin both behaviours on the real window. For the check box, I will get the box's accessible interface, check that it has an action interface, and then run a mixed sequence of accessibility toggles, Space presses and mouse clicks, including two toggles in a row. After each step the test checks that the box flipped and that DeepLevel->isEnabled() equals the checked state. For Enter, a data-driven test runs once with Key_Return and once with Key_Enter. With efficiency off, it presses Search by focus and Enter and expects the usual rows ending in the empty one. It then clicks the first row to get the red highlight, presses UnSelect and expects the highlighted cell to be cleared, presses ClearFinds and expects an empty list, and presses ClearGrid and expects the board cleared. The key point is that every press comes from the keyboard on a button focused as Tab would focus it.